A keyed file whose database has been damaged or edited by hand can hold a number that its field cannot, such as a value past the 32-bit range in a LONG column. Reading such a record into the buffer wraps the value, and that is fine. A scan by a key over that column must still behave: it should not stall, loop or skip records. Every record should come back exactly once, in the order the stored values sort, both forward and backward, and for ascending and descending keys alike. Turning round mid-scan should also work.

A key scan has to know where it stands in order to find the next or previous record. The buffer is the easiest place to read that position from. When the stored value fits the field, the buffer and the row agree and nothing goes wrong. A row whose stored NUMBER is -2147483649 reads into the buffer as 2147483647, though. If the next seek starts from that buffer value, it lands past everything up to the real maximum. A row stored as 2147483648 reads back as -2147483648, and seeking on from there sends the scan to the start again, where it can go round and round. That is the stall. I suspect the current positioning works this way, but I still need to confirm where `Next` and `Previous` take their bound from.

The fix is to carry on from the value actually stored in the row and not from the buffer's copy. Another option is to clamp or reject out-of-range values when reading. That would change what the record reads as, which is not what I want here. The record should read exactly as the runtime's assignment gives it, with integers wrapping, and only the scan position should follow the stored value. Refusing to open the file is worse still, because a damaged file should stay readable.

The test has to produce that damage itself. It builds the file through the normal API with six rows told apart by NOTE. It closes the file, opens the same path with sqlite3 directly, and rewrites NUMBER per row. The new values are -2147483649, 1, 5, 2147483647, 2147483648 and 4294967301. After reopening, the stored order is low, one, five, max, big, huge. They read back as 2147483647, 1, 5, 2147483647, -2147483648 and 5. So two rows read with the same visible value as another row, and two wrap in opposite directions. Those are exactly the cases where a buffer-based seek goes wrong.

The test pins down several things. A forward read from `SetKey` returns the six rows in stored order, each with its wrapped number, and then ends with error code 33. A backward read returns the reverse. The same holds with the key's direction flipped, where the expected order is the reverse. Turning round is its own edge case. After five `Next` calls the buffer holds big, whose wrapped value is -2147483648. `Previous` must continue with max, five, one and low, not jump anywhere else. The reader stops at 20 records, so a looping scan fails the comparison instead of hanging the test.

Beyond the scan fix itself, the test file needs the sqlite3 header to edit the database. It also needs the core text header, probably for `Clip`, which trims the padded NOTE before it is compared. I should also check that the scan's resume point covers every key component, not only this single-column numeric case.